TMenuGEN currently holds the loaded dataset as loose members sitting beside the widgets: the trajectories, file name and folder, work area size, arcs, obstacles, scale, the input-type tag, the multiple-analysis flag and the 2D vehicle list. This mixes what was loaded with how it is shown. It makes it hard to treat "the current dataset" as one unit that can be kept, compared or swapped whole. The dataset state should be grouped under a single member of the main window, reached as `Dati`. Code and tests that read or set these values should go through it, and loading behaviour should stay the same.

Today the loaders in TMenuGEN write straight into window members. InstallaArchivio sets NomeDelFile and CartellaDelFile, moves in Traiettorie, and copies AreaLavoroX and AreaLavoroY. CaricaRete moves in Ostacoli and Archi and sets scala. CaricaTraiettorieSSAM checks AnalisiMultipla before offering conversion. This test file's fixture builds a Dati() summary string list from those loose members. The malformed-file tests check counts and the file name on them too. Other fixtures also poke these fields directly: the animation one sets AreaLavoroX and AreaLavoroY, fills Traiettorie and adds to Ostacoli and ListaVeicoli2D. The data has no boundary of its own, so nothing can treat it as one thing.

I'm moving all of it into one aggregate member named Dati on TMenuGEN. Keeping the field names unchanged keeps the change mechanical: every access becomes `Dati.X`, and I don't have to rename dozens of identifiers at once. I could instead add getter and setter accessors, or hand out a pointer to a separate store object. But the fixtures assign fields and push into containers freely, so a plain struct member fits how the code is already used. A name clash is worth a look: this fixture already has a helper method called Dati() returning a QStringList. It lives on the test fixture, not on TMenuGEN, so `m.Dati.Traiettorie` inside it refers to the window's member and is fine. It still reads a little oddly, though.

Other places that have to follow include InstallaArchivio, CaricaTraiettorieSSAM and CaricaRete. The command tests' Istantanea snapshot and its assertions need the same update, as do the animation and search fixtures. Every other reader of these fields in the project probably needs it too, such as the Animazione drawing code and the export paths, and I'll have to search for each name. Widgets like Disegno_IMG, Mappa_IMG, Lista_File_LST and the window title stay on the window itself. Behaviour must not move. The refused-load tests compare a full snapshot before and after, so the dataset must still stay untouched when a load fails. It also still has to be installed only after the checks in InstallaArchivio pass.

The existing tests are the spec. Unusual but sound files must load with no messages. Network files must give the expected arc-plus-obstacle count, and trajectory files the expected count and file name with the extension chopped. Files that load with one warning must leave one arc and one obstacle whose Tipo is "elastico". Those assertions only change their access path, so when they pass through `Dati` unchanged, that shows the regrouping kept loading intact.